The test for fetching into a body path that is not a regular file (a folder, a FIFO, a link to a device) compares the error against hard-coded English text such as "Is a directory". On a machine whose locale is not English, the system error text is translated, so the test fails even though the fetch behaves correctly. The test should accept the message in the user's language and still check both the exact wording and that the path is left untouched.

Today each case in ABodyFileThatIsNoRegularFileIsLeftAsItIsAndSaysWhat stores its reason as an English string. The test converts r.error to std::string and compares it with "Cannot write <path>: " plus that string. The directory case gets its wording from the system's error text for EISDIR, which is localized. The "Not a regular file" wording probably also goes through a translatable path in the fetch code. Under a non-English locale the literal comparison breaks. I do not want to drop the check or loosen it to a prefix match, because the exact reason is the point of the test. Instead I will build the expected text the same way production does: store an error code per case, use EISDIR for the folder and a shared kNotRegularFile code for the FIFO and the device link, and ask FileErrorText from platform/fileio.h for the message.

FileErrorText returns local 8-bit text, so I compare as QString, using QString::fromLocal8Bit for the reason and fromStdString for the path prefix. Comparing through toStdString could mangle non-ASCII wording. I still need to check that FileErrorText and kNotRegularFile exist with these meanings, and that httpfetch really gets its message from them. The file-type assertions on what is left behind stay as they are. The FIFO case must still return without blocking.